The Lomb analysis window reads and writes the shared preference table through bare numeric indices. Its chart look is a long list of unlabeled integers, its results-grid position uses 83 and 84, its analysis flags are AnalysisDone[1] and [9], and its checkboxes and menus poke at slots such as 38, 82, 86, 290, 299 and 307. Nobody can tell what a slot means or catch a wrong number by reading the code. I want every preference and analysis-flag access in this form expressed by name, with behaviour unchanged, matching how the AR and FFT forms are being cleaned up.

Today the Lomb form talks to CommonPreferenceTable directly with literal indices. LombChartLook hands SpectrumChartLook a positional list of eighteen entries: sixteen plain numbers, then two five-element groups. The constructor passes 83 and 84 to TSpectrumView for the results grid position. Statistics are computed unless AnalysisDone[1] is set, and the Lomb flag is AnalysisDone[9]. The smoothing spin box and SetIndex1Click write slot 307. The grid menu item writes 38, and NarisiFFT and sbResultsClick write 82. Save-as reads and writes 86, clamped to 1..3. The two autoscale checkboxes loop over pairs of a box and a slot, 290 and 299, and each also writes slot s + 1.

The problem is readability and fragility, not behaviour. A positional aggregate of eighteen integers is easy to misorder, and the implicit s + 1 hides the fact that each checkbox drives two related settings, a plain one and a "Nu" one. I plan to use the named slot constants and the Slot accessor from analysis/core/PreferenceSlots.h, which the AR and FFT forms and the FFT settings reader switch to as well. The chart look becomes a designated-initializer aggregate built from the Preset::Lomb namespace. The shared chart fields and band-area fields come from the BELVARO_CHART_LOOK_SLOTS and BELVARO_BAND_AREA_SLOTS macros, and Foot, Line, LineWide, Smooth, SmoothWide and Cursor are spelled out. The AR look sets only Foot, Line, LineWide and Cursor and leaves out the smooth fields, which were 0 in its old list. Lomb sets both smooth fields.

I am choosing named constants over local #defines or a per-file enum. The slots are shared: Common::AR::ResultsLeft and ResultsTop, ShowResults, FileType and Common::Spectral::ShowGrid are the same slots the AR form uses. One header keeps them consistent across forms. For the checkbox loop, I keep iterating but switch from pairs to std::tuple, so each entry names its plain and Nu slot explicitly: AmplitudeYAutomatic with NuAmplitudeYAutomatic, and PowerYAutomatic with NuPowerYAutomatic. That needs the <tuple> include. The lambda captures both slots as TCommonSlot values rather than an int.

The main risk is a mismatch between a literal and its named constant. Every old value has to equal the slot it becomes: 307 as Lomb::SmoothIndex, 290 and 299 as the two Y-automatic slots, and the Nu slots as 291 and 300. The eighteen chart-look entries must map in order, including the 0 at position eleven and the two groups {12, 13, 14, 16, 27} and {132, 133, 134, 135, 136}. Whatever layout those macros expand to has to match what SpectrumChartLook reads. I probably need to check the macro definitions for this. Analysis::Statistics must be 1 and Analysis::Lomb must be 9. The FileType clamp to 1..3 stays as it is.

Beyond this file, the AR and FFT forms make the same swap, and the FFT settings reader drops its private Slot helper in favour of the shared one. Any other form that still uses raw indices probably deserves a look. The Slot accessor must return a reference, because several call sites assign through it.

A test should pin the constants to their old numbers, or at least confirm that the Lomb chart look built the new way equals the one built from the old literal list. It should also check that toggling each autoscale checkbox sets both the plain and the Nu slot, that the smoothing spin box and save-as still persist to the same table positions, and that opening the form still sets the Lomb analysis flag.